The book grids show each row's current values but give no sign of which cells differ from how the model looked when editing began. A user cannot tell at a glance what they have changed. Cells whose text differs from the as-started model, when that is known, should appear bold, and the mark should follow later edits too.

Today TBookGrid only has SetText, which writes one cell from a std::string and keeps no record of what the cell showed for the model as started. Windows fill rows cell by cell, so nothing can compare a cell against its starting text. I am replacing SetText with FillTexts, which takes a row's texts as a QStringList plus an optional list of started texts. I am also adding a templated FillRow that produces both lists from the same texts function, applied to the model and to *model.AsStarted when that exists. Using one function for both sides means the comparison is between like texts.

A TStartedCells helper owned by the grid keeps each row's started texts. It re-marks a row when that row is filled and re-marks a cell on itemChanged, so later edits turn the mark on or off. With no started model an empty list is stored, so nothing is bold. Extra texts beyond columnCount are ignored. Setting the font must not look like an edit to the windows' own itemChanged watches, so marking runs under a signal blocker. Tests should check the bold state against started texts, and that no edited signal fires from marking.